The Active Directory test suite has grown to repeat checks that say nothing particular about AD: plain and event expansion of the generic directory group, read/search/compare/is-class, add/modify/delete with binary values, and StartTLS/ldaps. The suite should be trimmed to what only AD shows: large groups past MaxPageSize, ranged values, and the rule that an AD `group` nested in a groupOfNames is not expanded. That last case should also confirm that `expand -v` reports, on stderr, which group it skipped. Today a silent skip would pass, and users rely on that message to understand missing subscribers.

The suite runs two kinds of checks. One kind is tied to AD: the LargeGroup expansion against SAMBA_AD_LARGE_GROUP, the ranged-value probe, and AdGroupNestedInGroupOfNamesIsNotExpanded. The other kind works only on the generic variables DIRECTORY_GROUP, DIRECTORY_BASE, DIRECTORY_PERSON, DIRECTORY_URI and DIRECTORY_LDAPS_URI. That second kind covers TopGroupPlain, TopGroupEvents, the read/search/compare/is-class test, the add/modify/delete test with the audio bytes, and the TLS test. Because those names aren't AD-specific, these tests probably duplicate a shared suite that runs against every directory backend. I still need to confirm that such a suite exists and covers the same ground before I drop them here. If it does, keeping them makes the AD run slower and lets two copies drift apart.

So I remove those two kExpansions rows and the three generic tests: AdOperations, AdUpdates and AdTls. LargeGroup and the other AD rows stay, and the parametrized suite and its INSTANTIATE line stay unchanged. I could instead keep them and tag them as backend-neutral, but the file exists to pin down how Samba actually behaves. Leaving duplicates under an AD name suggests they test something specific to AD when they do not.

The nested-group test has a real gap. Today it asserts that stdout matches byModuleRule: exactly one line, the plain member's subscriber entry. It also asserts that counting AD groups would have produced more, so the test is not vacuous. But nothing checks that the user is told why the AD group's people are missing. I pass -v before the expand subcommand, next to -H and -b, where the other global options go. Then I assert that stderr contains "expand: skipped " followed by the AD group's DN.

AD may return DNs in different case from the one the test built, so I lowercase both the stderr text and the expected string before searching. This matches how the stdout comparison already lowercases lines. It is a substring search, so other verbose chatter on stderr does no harm. The stdout assertion stays as it is, which also pins down that -v adds diagnostics only on stderr and does not change the DN list.

Once the three tests are gone, some helpers and includes may have no users left in this file. I need to check writeFile, readByLdapsearch with an attribute list, Entry::hasClass, strcasecmp, getpid and the qortest::Launch path used for the anonymous read. Anything unused should go so the build stays clean under warnings. I also need to confirm that the expand code really prints the skip message in that form under -v. If it does not yet, that wording is what the test fixes, and the code has to match it.

The test should pin down three things. The skipped group is named on stderr, case-insensitively. Stdout still holds only the module-rule result. And expansion still exits with code 0 while reporting the skip.